The header options are read in two places: the resource's dialect and the older "layout" object that earlier tools wrote. Each place has its own copy of the code that reads whether there is a header, whether letter case in it counts, and whether the header rows are acceptable. The copies already differ in order and layout, and a fix made to one could easily miss the other. I want both places to go through one shared reading of these settings. Their visible behaviour and error messages should stay the same, so the two sources cannot drift apart.

Right now `ReadLayout` reads `header` into `plan.dialect.header`, then reads `headerCase` and ORs its negation into `plan.headerIgnoresCase`. If `headerRows` is present and the header is still on, it calls `CheckHeaderRows`. `ReadDialect` does the same work split into two spots. Near the top it loops over `caseSensitiveHeader` and `headerCase` to set `headerIgnoresCase`. Further down, after the CSV settings, it reads `header` and makes the same guarded `CheckHeaderRows` call. Three concerns (header presence, case sensitivity, header row position) are spread over two functions with slightly different ordering.

The only real difference between the two sources is which keys mean "case counts". The first dialect standard says `caseSensitiveHeader`, the second says `headerCase`, and a layout only ever used `headerCase`. Everything else is identical: the `header` key, the `headerRows` check, and the rule that the check only applies when a header is expected. So I'll widen `CheckHeaderRows` into one routine that takes the object, its path, the plan, and the list of case keys to honour. It will read the case keys, then `header`, then return early unless `headerRows` is present and the header is on, and then do the existing row check. I considered keeping `CheckHeaderRows` as it is and having each caller keep its own `header` and case reading. That would leave exactly the duplication I want to remove, and the case-key list is small enough to pass in as an initializer list.

Ordering needs care. Inside one object, `header` must still be read before `headerRows` is judged. Otherwise `"header": false` together with a `headerRows` value would wrongly trigger the refusal. The new routine keeps that order. The case keys move ahead of `header` in the layout and after the CSV settings in the dialect. Because `headerIgnoresCase` only ever gets ORed towards true, the order in which case keys are read doesn't change the result. Each read sits in its own `d.Try`, so a bad value in one key still doesn't stop the others from being reported. The order in which diagnostics come out of the dialect may shift a little. I should check whether any test depends on that order.

One thing I'm not changing is how `plan.dialect.header` behaves across the two sources. Both write to it, so whichever of `ReadLayout` and `ReadDialect` runs later wins. The `headerRows` guard also sees whatever value is set at that point. I should confirm the call order of the two readers, but since each call still reads its own `header` before its own `headerRows`, the behaviour within each source matches what it is today.

The comment explaining why non-first header rows are refused belongs with the shared routine now. The remark about the two dialect standards stays next to the dialect call, because that is where the two key names matter. The key whitelists passed to the unknown-key checks don't change.

Tests should cover both sources the same way. A `headerRows` other than the first row is refused under the dialect and under the layout. It is accepted silently when `header` is false in the same object. `caseSensitiveHeader: false` and `headerCase: false` each make header matching ignore case in a dialect, and `headerCase: false` does so in a layout. A layout's `caseSensitiveHeader` is not treated as a case key. A non-boolean `header` or case value reports an error at the right member path.